Closing the main window while an action (such as an undo) is running is simply refused, and nothing else happens: the window stays open and the action keeps going. A close should act like a quit. It should ask the action to stop, with an undo still finishing completely, and then close the window once the action has ended.

Right now closeEvent ignores the event whenever running_actions.running() is true and returns. That is correct as far as it goes, because deleting the window while an action pumps events would pull the files and undo records out from under it. But the user's close request is then simply lost. I want the close to take the same path a quit takes. I call running_actions.request_stop(), which makes an undo run to its end, and then I retry close() once the action_state finished signal fires. The connection is queued so the close happens after the action has fully unwound, not from inside its emit. It disconnects itself through a shared_ptr holding the connection.

Repeated close attempts must not stack up several reconnections. I add a close_waiting member that guards this and is cleared before the retry. The header needs that member, and <memory> for make_shared.

The unit test should check several things. Two refused closes should both return false. stop_requested() should be set. The window should stay visible and not be deleted while the scope holds. Once the scope ends, the window should be deleted with no further close call.

The quit-signal scenario should get a "window closed" row. That row closes the window mid-undo and expects the undo to finish, but does not check for a "Received" signal message.